With more than one handheld attached, the handheld chosen by name (through --handheld or TRESTEL_HANDHELD) should be the one the connect opens. A name that is not attached should fail the connect and report which handhelds are attached, instead of connecting to another handheld.

Today Run turns --handheld into a setenv of TRESTEL_HANDHELD, which the device layer reads when its table is bound, before the first device call. The engine itself never learns which handheld was asked for. RapiConnect can only report NoHandheld or NoAnswer, so a name that isn't attached probably goes unnoticed, and install can't name it in its message. Relying on the process environment and on the order of binding is also fragile. So I give the engine the name. Run only reads the environment as a fallback when --handheld is absent, and the GUI reads TRESTEL_HANDHELD itself.

Inside RapiConnect, a non-empty name goes to RapiSelectDevice before CeRapiInitEx. If that call is refused, the connect records UnknownHandheld, skips the init and forces nNames to 1, so the failure isn't treated as NoHandheld. An empty name keeps the device's default. Handhelds calls RapiEnumDevices twice (size, then fill), splits the result on NUL and drops empty entries, so install can list what is attached.

The engine test should pin down these cases:
- Handhelds returns both names.
- Selecting "Pocket Two" connects and the fake device records it as selected.
- Selecting "Pocket Three" returns 0 with UnknownHandheld, and CeRapiInitEx is still called only once, so nothing connects to another handheld.